Plain ASCII files that happen to contain a stray NUL near the start, such as one beginning with "v\0" or "\0\n", are taken for UTF-16 and come out garbled. The guess currently rests on only the first couple of bytes. UTF-16 detection should look at more of the file's opening, so that ASCII with an odd zero byte is read as ASCII. Real UTF-16 must still be recognised, whether it starts with a byte-order mark or is plain ASCII-range text without one. A leading UTF-8 byte-order mark must still be skipped without losing any of the text after it.

Today `TextChunks::open` reads only three bytes into `carried_` to decide the encoding. If those three bytes are a UTF-8 byte-order mark, it clears `carried_`. Otherwise it sets `utf16_` when the first two bytes are a UTF-16 mark, or an ASCII byte next to a zero in either order. A single code unit is far too little evidence. Any ASCII file whose first or second byte, but not both, is NUL, like "v\0" or "\0\n", passes as UTF-16 and is then decoded wrongly.

I want to decide on a larger prefix. I'll raise the read to 128 bytes, enough for several short lines, and move the test into a small helper. A byte-order mark still settles it at once. Without a mark, I require at least two code units, and every whole code unit in the prefix must be an ASCII byte paired with a zero, consistently in one byte order. I track little-endian and big-endian candidates separately and stop once both fail. A stray NUL breaks the pattern somewhere in the run, while genuine ASCII-range UTF-16 keeps it throughout. With an odd byte count, the trailing half unit is simply not examined. Inputs shorter than four bytes can now only be UTF-16 by their mark, so a lone "a\0" counts as ASCII.

Reading more bytes changes the UTF-8 mark case. Clearing `carried_` was fine when it held only the mark, but now it may also hold up to 125 bytes of real text. So I shift the rest down over the mark and shrink `carried_` by three. I'll use `std::memmove`, which probably means checking that <cstring> is included. The mark test becomes `got >= 3` rather than `got == 3`. `atEnd_` still comes from a short read, now measured against the larger size, so small files still end up fully in `carried_`.

Tests should cover several cases. ASCII starting with "v\0" or "\0\n" must read as ASCII. UTF-16LE and UTF-16BE without a mark, over several lines, must still be detected. Both UTF-16 marks must work. A file that starts with the UTF-8 mark must keep every following byte, including files longer and shorter than the prefix. Files of zero to three bytes must be handled too.